The persistence code for names (serialisable names, own-method lookup) currently pulls in the type-definition headers for the decorator and the base class. It also forces the decorator type into existence, with a possible failure, just to compare against it. The ops and cache layers should stop depending on the type modules, and these lookups should neither create types nor fail for that reason.

Today `ordinary_serialisable_names` and `OwnMethods::of` get the decorator type through `decorator_type()`, wrapped in `Q_ASSIGN`. That call creates the heap type on first use, so merely listing the names to pickle can build `QuendleDecorator` and can return an error. The file also includes `types/decorator.h` and `types/quendle_base.h`, which ties the ops layer to the type modules. Other ops and cache files are moving their includes to `cache/objects.h` as well. I want this file to include its own header, `ops/persistence.h`, first, then `cache/objects.h` and `ops/call_path.h`.

I'll swap both call sites to `decorator_type_if_created()`, which hands back the type if it already exists and otherwise probably null. If the type was never created, no object can be an instance of it. So the `dec_type` checks later in both functions must handle null as "not a decorator", and I need to confirm that every use of `dec_type` does. A test should pickle and copy an instance of a class that has no decorated methods, before anything has created the decorator type. It should check that the type is still not created afterwards and that the serialisable names match the case where the type exists.